Archive type detection looks for the archive texts anywhere in the path. So C:\OLD.ZIP\README.TXT counts as a ZIP, and a dotted folder such as C:\BBS.OLD\ can make the ARJ and ZIP readers refuse a good archive. The family should come from the file name's extension alone, compared in the case as written. Dates should also show two-digit years (01/15/05, not 01/15/105).

Right now the tests choose a reader through the ArchiveFamily enum. For LZH that means ArchiveFamily::kLzh passed to view_test::ListBytes. The enum and FamilyOfPath are being replaced by a lookup on the extension of the file name, which returns a family that carries its reader, such as view::ReadLzhDirectory. Once the enum is gone, the tests have nothing to name it by. The simplest test hook is to hand ListBytes the reader function directly, as the ARC, ARJ, ZIP and ZOO tests will also do.

In this file that means dropping the using-declaration and passing view::ReadLzhDirectory in Rows and in the EndMarkAndForeignBytes case. The expectations stay as they are. The wild header with 0xFFFFFFFF sizes should still list one member, with a TotalOriginal of 0xFFFFFFFF. Path-based behaviour, such as dotted folders, lowercase x.zip and "C:X.LZH", is better pinned once in the extension-lookup test than repeated in each reader's tests.